Sometimes uv exits with a non-zero code even though the step's work is already on disk. A likely case is a failure during cleanup after a link-mode install. When that happens, the launcher treats the step as failed. It then falls back to the network or to the other mirror edition, or it gives up, and redoes or abandons work that is already finished. A caller needs a way to check that the work really is in place after such a failure and to count the step as successful.

Right now, run_uv_step runs the commands on the primary edition. It returns success only when the exit code is 0. For any other code it asks for the fallback edition and either retries there or stops. run_bundle_attempt runs the bundle commands through run_uv_local. On the first non-zero exit or launch error it prints "{step}失败（随附文件），改用网络 ..." and returns false. Neither function lets the caller say "that failed, but the result is there anyway." The install path is starting to pass link-mode arguments, and that makes this kind of false failure more likely to matter.

I'll add an optional callback, a std::function<bool()> with an empty default, to both run_uv_step overloads and to run_bundle_attempt. Existing callers stay unchanged. The callback is asked only after uv actually ran and exited non-zero, never when it failed to launch. If it returns true, the step ends as a success. A caller-supplied check fits better than whitelisting exit codes, because only the caller knows what "done" means for its step. The callback prints its own line so the output makes sense. The single-command overload must pass the callback through to the span overload. Tests should cover three cases: a non-zero exit with the callback returning true gives success and no fallback; it returning false keeps the current fallback behaviour; and a launch error never calls the callback.